Today every caller that starts a measurement run has to build the run headers and then copy the distance per frame and the sixteen calibration values into both headers itself. The test helpers, for example, set dEncoder by hand. The run should be started from the setup, a start time and the calibration in force, and it should fill both rails' headers itself so that no caller can forget or half-do this step.

At present the settings side owns a byte count, kEncoderAndCalibrationBytes (136), and copyEncoderAndCalibration memcpys that span straight from SettingsRecord::dEncoder into a RawFileHeader. MeasurementRun::start takes finished RunHeaders and trusts the caller to have done that copy for both the left and right headers. Nothing names the block as a value, so it cannot be passed around on its own. I'll define it in the header-format file as a packed plain struct: dEncoder followed by four left and four right EddyCalibration entries. I'll static_assert that it is 136 bytes and that it matches the header's span from dEncoder up to fileName. That lets the settings side assert against sizeof rather than a loose constant.

encoderCalibrationOf then returns the block, and setEncoderCalibration writes it into a header. start builds its headers through makeRunHeaders, applies the block to both rails before checkRunStart, and keeps a copy of the headers so callers can read what was written. Refusal cases in the tests now vary the RunSetup instead of editing headers. A test should pin down that both headers carry the given dEncoder and calibration pairs, and that headers() reads zero before any start.